Uploads over WLAN can misread the device's progress: "working" replies that arrive while the header is still being sent get counted as if they were already there at the start. The transfer loop should treat those early replies as new so that WLAN uploads track progress correctly.

In UploadOperation::transfer, workingSeen is currently taken from link.WorkingReplies just before the wait loop. By then the header has gone out, and over WLAN the device's first replies are processed inside that send. If one of those is a working reply, it is already counted in WorkingReplies when the snapshot is taken. The loop then compares against a baseline that already includes it, so the reply never shows up as new. That probably leaves the loop waiting for a change that has already happened, or mistiming its event and timeout handling.

The fix is to take the snapshot right after discardStaleInput() and before any status or request state is set up. Resetting WorkingReplies would also work, but other code may rely on it as a running total, so moving the read is less invasive. Nothing else should need to change. A test should simulate a WLAN link that delivers a working reply during the header send and check that the loop sees it as new.